The number a protected clip carries (post-event seconds plus 5) drifts between 10 and 11 for the same event, because a partial second after the event is rounded up. Post-event seconds should be whole seconds, rounded down, so clip and photo names come out the same every time.

Today the post-event seconds count rounds any leftover fraction of a second up. That makes the number in a clip's name depend on where in its second the event landed, so the clip-boundary test has to accept either 10 or 11 and cannot tell a real regression from timing noise. The writer-side tests show the same spread: 5 or 6 for the photo's post seconds, and 4 where 3 s and 19 frames follow the event. I want the count to be the whole seconds of frames from the event on, rounded down.

With that settled, this test should require exactly 10 and compare it against the samples read back (at most number × 30). Its comment should drop "rounded up". The writer, photo and protect tests need the same tightening. The new index test covers counts below 60, where the number is probably clamped to 7, and checks that the event's own frame is always in the clip.